The path layout caps how many points it may walk by a fixed element count. That count ignores how much memory each point really takes. A walked point is first held as a vertex and is then kept as an element. The cap does not account for elements that other layouts have already produced in the same render. The walk also reserves pattern room for every point up front, whatever the count. The path layout should instead refuse, or stop growing, against the same memory budget that the other layouts now share. A large Number or a tiny interval should then end in an out-of-memory report rather than exhausting memory.

Today walkVertices and walkInterval compare their expected count against kMaxLayoutElements. walkVertices computes that count as pathLength * n + 0.5, and walkInterval as floor(span / interval) + 1. When the count is larger, they return PF_Err_OUT_OF_MEMORY. createPathPatterns then calls patterns.reserve(base + n) directly. The check counts elements, not bytes. It also says nothing about how big a Vertex is, and each walked point is held as a Vertex before it becomes a Pattern. The reserve is unbounded against whatever patterns already exist.

The other layouts are moving to fitsLayoutBudget from VemaroElementBounds, and to ElementPipeline::reserve and grow, which cap the pattern list at what is left of kLayoutMemoryBudget. I will add a small fitsWalk helper that asks fitsLayoutBudget about the count, priced at sizeof(Vertex) plus sizeof(ShapeDrawer::Pattern). Both walks will use it, so the per-point cost lives in one place. The plain patterns.reserve will be replaced with pipeline.reserve(n). That clamps the reservation to the budget's room and leaves later growth to grow(), which marks the pipeline full and reports out of memory instead of throwing. I will not add the current patterns.size() to the walk check the way the finite grid does. The walk's vertices are transient, and the pipeline already guards the kept list.

Edge cases follow from the reserve logic. A count of zero or NaN makes reserve return early. A reservation larger than the remaining room is trimmed. If patterns already fill the budget, the first emit fails cleanly. Tests should cover three cases. A huge Number or a near-zero interval should return PF_Err_OUT_OF_MEMORY before walking. A count just within budget should still be placed. Paths that run after earlier layouts should stop at the budget rather than go past it.